The code that moves a book's journal files is written twice: once when a book is set aside, and once, mirrored, when a set-aside book is put back. The two copies have drifted: each sizes its name buffers differently depending on which side is the longer name. Both directions should move journals the same way from a single piece of code, so they cannot drift further. Behaviour must stay the same: a restore over a book left with a journal from a killed save must still leave a sound book.

Today SetBookAside builds the aside name and then loops over kFileJournals. For each suffix it forms the book's journal name and the aside's journal name, and renames the first to the second if access finds it. PutBookBack runs the same loop the other way before renaming the aside file back. The two loops are identical except for direction. Their buffers are mirrored: kBackupPathCapacity + 16 for the book-side name and + 48 for the aside-side name. The logic is sound, but two copies of it invite one being fixed and the other forgotten.

I'll make a small static function that takes a source and a destination base name and moves whichever journals exist from one to the other. SetBookAside and PutBookBack then each call it with their arguments in the right order. A direction flag is not needed, because swapping the arguments already expresses direction. Since the function no longer knows which name is the aside, both buffers get the same size, kBackupPathCapacity + 64. That is at least as large as either old buffer, so no name that fit before is truncated now. Skipping absent journals and ignoring rename failures stay as they are. So does the SyncFolderOf call after the moves, and the order in PutBookBack, where journals move before the book itself.

The test for a save killed in its commit repeats its fork-and-spill block twice. I'll pull that into a fixture helper as well. The test should still pin down that a journal is present beforehand, that --backup yields a sound copy, and that --restore afterwards exits 0 and leaves a sound book, with no journal replayed over it.